Report layouts can currently hang the program or exhaust its memory. A layout that nests list sections inside each other many levels deep is one way. Another is building text that looks like a partial tag, which can end up read and expanded as a layout. Filling a report layout should only insert values. Partials should stay empty. A layout that would grow without bound should fail with a clear error that names the layout file.

Today TBuildingReport::Build reads the layout file and builds an mstch::mustache template from it. It checks is_valid and throws EBVException naming LayoutPath. After that it renders against the plain data. Nothing stops a partial from resolving. Nothing caps how many times nested sections repeat either, so twelve months inside twelve months, twenty levels deep, keeps growing. I'll move the fill into a free function, FillReportLayout, declared in this header. Then it can be tested directly and the limits live in one place. The header has to include the mustache header and the string header.

The function counts every look-up and every push into a section item through a wrapping context, and returns no partials. It also caps the bytes written. When a cap is passed, it throws EBVException naming LayoutPath. A step cap beats a depth cap, because shallow but wide lists can blow up just as badly. Tests should check that a building's text written as a partial tag shows up as typed, and that a nested-sections layout is reported by name.